When the program ends while a window is full screen on X11, the desktop's video mode has to be put back, or the changed mode outlives the process. Today that clean-up is bound directly to SDL and to the process-wide window list, so its rules cannot be checked without a real X server: skip windows another client destroyed, leave full screen on the rest, and close video only when nothing vanished. The clean-up should be exercisable in tests, and each window should remember which X connection it lives on.

Right now RestoreDesktopOnExit does everything inline. It returns at once if DisplayLost() reports the connection broken. Otherwise it walks g_windows, skips any window marked vanished while noting that one did, and calls SDL_SetWindowFullscreen(…, 0) on windows whose SDL flags include SDL_WINDOW_FULLSCREEN. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only when no window vanished, because closing the display after a vanished window could leave the driver's teardown waiting without end. Every one of these branches sits in a function that talks to SDL, so none can be pinned down in a unit test.

I want the decisions separate from the SDL calls. The three SDL operations become a small interface, with a final SdlDesktopVideo class in this file forwarding to SDL, and RestoreDesktopOnExit just builds that object and hands it to a shared RestoreDesktop routine along with g_windows. A fake of that interface can then record which windows were asked whether they are full screen, which were taken out of it, and whether video was closed. I also fill in each window's X connection when RegisterWindow runs, from XConnectionOf on the SDL window. This is probably so the shared routine can judge a lost display per connection rather than through one global check; that routine's exact use of it still needs a look.

A test should establish that nothing is touched once the display is lost, that vanished windows are never queried or changed, that only full-screen windows are taken out of full screen, and that video is closed exactly when no window vanished. Elsewhere, the exit paths switch from std::exit and plain returns to os::ExitProcess. That keeps this clean-up on every way out of the process, which the old comment here assumed.